When a camera offers two formats with the same width but different heights (say 640 x 360 and 640 x 480), the capture always takes the first one in the camera's list. The configured camera height is ignored. Users who set a height should get that size when the camera offers it at the wanted width, so frames come at the expected shape.

Right now BuildGraph(deviceIndex, wantedWidth, fps) hands only the width and the frame rate to SelectCaptureFormat. Each search pass takes the first format at the wanted width for the depth it is trying. Nothing lets the caller tell two formats of one width apart. I'll add a wantedHeight parameter defaulting to 0, meaning no height is chosen, to BuildGraph and pass it straight through to SelectCaptureFormat. The same parameter has to go through CNCVideoInputTrack::Open and CEngine::OpenCamera, and the tool reads it from the camera height setting. A video file gets 0.

I'm using a defaulted trailing argument rather than a new overload so existing callers stay unchanged. The height should only break a tie. When the camera doesn't offer that depth at the wanted width and height, or the width is 0, the height should fall back to 0 so the old first-match behaviour holds. While I'm in the header, I'll document FirstBufferLength: it is the colour layout's length of the first frame, which every later frame must match, and 0 until a frame arrives. Tests should check three things: the wanted height wins among same-width formats, an unoffered height still picks the first one at that width, and 0 keeps the current selection.